The local UI step records its decision only when it installs or removes the program. When the UI is kept, already absent, or only shortcuts remain to delete, nothing is recorded, so a later run cannot tell from the migration record whether the step's outcome was reached. The step also reads the policy and checks Server Core itself. Every decision should be recorded, and the "wanted" answer should come from the caller.

Right now localUiStep calls readPolicy on the install directory and logs an error and returns if that fails. It then computes wanted as includeLocalGUI && !runsOnServerCore() and passes that with fileExists(context.uiExecutable) and the interrupted action to decideUiStep. The record callback is apparently called only on the install and remove paths. Keep and Nothing only log; RemoveShortcuts logs and deletes the shortcuts. The header now gives UiAction Keep and Absent, and describes Install/Keep as wanting the program present and Remove/Absent as wanting it gone. So I record Keep for UiStep::Keep, Absent for Nothing, and Remove for RemoveShortcuts, because that case finishes a cut-off removal. Each record call goes before the log line and before any change, as the header comment asks.

Moving the policy read out means wanted becomes a parameter and the policy_reader include goes. The Server Core override and the read-failure handling have to move to the caller. That caller still needs a look so the same early return and error log are kept. That also makes localUiStep testable without a policy file. Tests should cover each UiStep calling record exactly once with the right action, with record coming before any change on every path. uiActionName/uiActionByName should round-trip "keep" and "absent".